Bundling raw events copies every event, even ones it never changes, only so that the previous-occurrence timestamp can be attached during counting. On large batches this means a lot of copying and field-by-field comparison for nothing. Events that bundling leaves untouched should be passed through without being copied. The uploaded bundles, including each event's previous-occurrence timestamp, must stay exactly as they are today.

Today processRawEvents keeps some rows by pushing event.copy(). updateEventAggregates then takes the event list and probably stamps each event's previous occurrence onto the event itself, which is why a private copy is needed. uploadFormOf later decides whether it can reuse the row's pre-built message. It does this by comparing name, timestamp and the full parameters against the raw event, and then reads event.previousTimestamp() to patch kPreviousTimestampMillis. So the copy exists only to carry one double. I plan to have updateEventAggregates report previous timestamps in a vector parallel to the events it returns, where 0 means no previous occurrence. bundleGroup then passes previousTimestamps[i] into uploadFormOf along with the event. With that, processRawEvents can hand on the row's own rawEvent() pointer. uploadFormOf checks identity first (&event == &raw), so the costly parameter comparison is skipped for untouched rows. When an event really differs from its row, or the row has no pre-built message, I build the message from copyWithPreviousTimestamp, so a copy happens only in those cases. I prefer this to keeping copies and mutating them, because here the timestamp is the only thing bundling adds.

The body of updateEventAggregates still needs changing so that it stops mutating events and pushes exactly one entry per returned event, aligned with group.sources. Tests should pin three things: the patched millis for reused messages, the cleared field when the timestamp is 0, and correct timestamps on modified events. Separately, the test collector counts events straight from the decoded struct instead of through accessors that copy each event. Its totals should match what it counted before.